Importing refuses turnpoints and results whose grid values do not fit UTM, even when the position is on a local plane grid such as "SWG" or "ABM". For those grids a zone of 0 or an easting of 2600.5 km is a normal value. The zone, easting and northing limits should apply only to rows whose position type is UTM. Latitude and longitude limits should still apply everywhere.

PositionFault checks every column whose name contains "Position" against kRanges. It has no knowledge of the row's position type. So MapZone must be 1 to 60, Eastings 0 to 1000 and Northings -10000 to 10000 for every row, and valid local-grid data is rejected on import. I'm marking the three grid ranges as grid-only and passing a utm flag through PositionFault and CheckPosition. When the flag is false, a grid column returns no fault. I'm also adding IsUTM, which trims the type code and compares it with "UTM", so every importer tests the type the same way. A check keyed on the column name alone can't work, because the same column name is valid or invalid depending on a sibling field.

Each caller now has to know the row's type before it checks. In XML and INI input the type attribute may come after the grid values, as in the northing case where trnPositionType follows trnPositionNorthings. That probably means checking after the whole row is read, which still needs a look in each importer. The waypoint importer always writes "UTM", so it passes true. The tests have to change too. Grid-overflow cases now set the type to UTM. The 16-bit case gets its own key and name, and it should be pinned down with the full "with the value '70000'" message. The mended INI text shows that SWG accepts zone 0 and easting 2600.5.